Quick probe does not work properly once the reference part has been placed in the world by an alignment, that is, turned and moved. The touches arrive in world coordinates, but what the command recognises, draws, names and adds as nominals has to agree with the part where it actually stands. Probing a placed part should give the same kind of feature as at the identity, equal to its nominal once placed. The rim under the probe should be drawn on the placed part, and feature matching should still find reference features. A placement that also scales the part should be refused with a clear reason.

The quick probe tests only exercise a reference object left at the identity. The recognizer's attach takes just the mesh and the model id, so nothing carries the object's transform to where the touches are compared with the model. I think recognition, the drawn rim and feature matching therefore probably work in the part's own coordinates. That holds only while world and part coincide; after an alignment places the part, world-space touches no longer line up with the faces they should fall on.

The fix gives the recognizer the object's placement when it attaches, and then maps touches into the part and features back out to the world. Most of the work is in the command and recognizer. What I need here is a test that shows the whole path agrees at a placement that is neither identity nor a pure shift. I'll use a translation composed with a rotation of 0.7 about the slanted axis (1,2,3), so no coordinate survives by accident.

Rather than hand-writing expectations per part, I'll reuse the touch generator from part_touches.h (touchesOf with a 1 mm probe radius) over every example part. On each part I probe each feature twice: first at the identity, keeping the nominal that run adds to RefObject, then after setting the pose, with every sample and stop point pushed through the pose. The second run must yield the same list of results as the first, not just the same set of kinds. Each probed feature must equal its first-run nominal carried by the pose. The set of kinds at the identity is checked against a per-part list, so a part that stops producing, say, a cone is caught too.

Comparing features needs care per kind, within a 1e-6 tolerance. For a plane, the normals must match and the centres may slide within the plane, so only the offset along the normal counts. For a cylinder, the nominal axis point need only lie on the probed axis. A cone is compared by its apex, which I compute from endA, radiusA and the half angle, shrinking toward the narrower end. Circle normals and slot axes have no fixed sense, so I accept either direction there. Slots share a comparison of centre, axis, width and length, and the rounded slot also checks its corner diameter. A missing probed or nominal feature reports "nothing", and a kind mismatch reports so.

Three narrower tests pin the rest. On plate-oval-slot at the pose, the rim drawn under the probe near kNearRim, mapped back by the inverse pose, must lie at z = 0.01 with x between 0.029 and 0.071. With "Palpera/FeatureMatching/Enable" set, I add a plane recreated from plate-bore's top face in part coordinates as the reference feature "Top" before placing the part. Probing that face in the world must then name the result "Top" and must not add a second nominal.

Finally, a pose multiplied by a uniform scaling of 1.001 must make activation fail. It must leave no receiver registered and report exactly: "The reference object is placed by a transform that is not a rotation and a shift: the probe cannot be compared with its model." A scale would break every distance and radius comparison, so refusing is the honest answer there. The every-part test also expects no errors otherwise.